When building the Stemvolta editor fails partway, for example because memory runs out while the background, parameters or controls are being set up, the graphics context created by the constructor leaks. The constructor should release that context on every failure path until the plugin base has taken ownership of it.

The constructor currently gets a raw IGraphics pointer from makeGraphics and then calls AttachEditorBackground, InitParameters and AddEditorControls before AttachGraphics hands it to the base. If any of those throws, and the mention of memory running out suggests std::bad_alloc, nothing owns the pointer and it leaks. I'll hold it in a std::unique_ptr from the moment it is created and keep passing the raw pointer through get(), so the helper calls stay as they are. A null result from makeGraphics, or no maker at all, still gives a null unique_ptr.

After AttachGraphics I call release() only if GetGUI() returns that same pointer. A plain release right after the call would leak if the base declined to attach. A double delete would be worse. I still need to check what AttachGraphics does with a null or rejected graphics, and whether it can itself throw after taking ownership. A test should make one of the editor setup steps throw and confirm the graphics object is destroyed exactly once, and also confirm that normal construction leaves the GUI owned by the base alone.